Today a drawn diagram does not show in what order its blocks will be evaluated. It also does not flag inputs that are left unconnected or that name a block which does not exist. Users want two things. First, an option (on export, `--order`) that puts each block's position in the call order on the block and greys out blocks that take no part. Second, open inputs always drawn red, so a broken diagram is visible before translation fails.

Right now `DiagrammZeichner::zeichnen` draws the connections, then walks `zeichenreihenfolge()`. It paints each block whose rectangle meets the clip, using whatever `Zustand` the optional `m_zustandFuer` callback returns, or a default one. Nothing in that state describes the document as a whole. I add two things. The first is a static `offeneEingaenge` that sets bit k for each input 1..`eingangszahl()` whose `eingangQuelle` is empty or is not found by `findKomponente`. The second is an optional `m_nummernFuer` callback that maps each block to its position in the call order.

I call the numbering callback once per paint, before the loop, not once per block. The walk covers the whole document, so it must not repeat for every block. I also let the walk itself live in the translator. It gets a lenient mode that skips open inputs and loops instead of throwing, so the numbers shown match real translation.

The drawing code merges these fields into the `Zustand` that the caller supplies rather than replacing it. Open inputs are marked whether or not the order is on. A block gets grey only when numbering is set and the block is missing from the map. Bit 0 is never used, so inputs count from 1. Tests should pin that an empty source and an unknown source both set the right bit. They should also check that, with the order on, blocks outside any chain come out as number 0 and greyed.